Opening a disk image costs two full copies of the file today. The file is read into a buffer, and then the open copies those bytes again into the block the image keeps. Loading should read the file once, straight into the memory the image will own, and never copy it a second time.

Right now vol_open_any_mem takes the caller's bytes, maps the container, and counts the fill blocks it needs. Only then does it allocate size plus blocks times sector_bytes and memcpy the data in. Both vol_open_any and the parle reader fill a std::vector first, so every open copies the whole file twice. To avoid that copy, the caller has to read into the final block, and the caller does not yet know how many fill sectors the container will need. So I reserve a fixed worst case after the file's bytes: one sector for each of the 256 byte values, at the largest sector size. I expose two things from the header. One makes that block. The other adopts it, and it owns the block on every path. That means each early return (too long, empty, mapping failure) must go through open_any_fail so the block is freed, and the call does not return bare -1.

The parle reader currently sizes its vector from the file's length and grows it in steps only when the file outgrows that length. It becomes one read into a block of length plus one. If that extra byte gets filled, the file grew while it was read and is refused. Readers free the block themselves if the read fails. The unsized vol_open_any_mem path should still work and probably just copies into a block. Tests should pin down three things: a failed open does not leak the block, fill sectors hold their byte value, and a file that grows during the read is refused.